Tables in printed reports get their grid drawn as one flat, dark line around every cell, whatever border style the table's HTML asks for. Qt's rich text draws a table border as outset by default, lighter on the top and left edges, and honours inset as well. So a report table looks different on paper from the same table in a text document. The printed grid should follow the table's border style: the outset look by default, the reverse for inset, and one uniform colour for the other styles.

Today `TryCreate` keeps only the table's border width and brush from the `QTextTableFormat`, and only when the border is above zero and the style is not `BorderStyle_None`. `paint` then strokes each cell's `outer` rectangle, stretched by the row's `growth`, with a mitered pen of `gridWidth_`, pushed out by half the width. The border style is read to rule out "none" and then thrown away, so outset and inset are lost. That is the whole cause. I need to store the style on the band: an int member in the header holding a `QTextFrameFormat::BorderStyle`, set next to the width and brush.

A pen cannot give one rectangle two colours, so I stop stroking and fill four bands per cell instead, each `gridWidth_` thick and lying just outside the cell. Every strip runs the full length, so each corner square is covered by two strips. The strips cover the same area the half-offset pen covered, so the grid still takes up the same space. The base colour is `gridBrush_.color()`, with `lighter(150)` for the light edge. Outset puts the light colour on top and left, inset puts it on bottom and right, and every other style uses the base colour on all sides. Dotted, dashed and similar styles therefore print solid, as they did before. A gradient or texture brush now shrinks to its single colour, which is probably fine for a table border.

Adjacent cells share their edges, so the painting order decides which colour shows where they meet. I paint the bottom and right strips of every cell first, then all the top and left strips. For outset, the light edge then wins at every inner seam, as Qt's own rendering does. A test should render a bordered table with the default style and check these things: a top-edge pixel is lighter than a bottom-edge pixel; an inset table is the other way round; a solid table is one colour all round; the seam between two cells shows the light colour under outset; the strips reach the grown row height.